One parser test now checks the layout of the decoded clue text by splitting it into lines and sorting them to find the longest one's width. That is more than the test needs and makes it harder to read. It should only confirm that the decoded text has the expected number of lines.

Today the test splits `text` on "\r\n", checks that there are 27 pieces, then sorts them by length with `std::sort` and a lambda so it can assert that the longest line is 38 characters. The `<algorithm>` include exists only for that sort. The line-count check is the useful part, since it shows the decoded text keeps its "\r\n" layout. The sort and the width assertion are extra work and pin down a formatting detail the test does not need to care about. Splitting into a QStringList just to count the pieces is also roundabout.

I plan to count the "\r\n" separators directly and expect 26, with a comment noting that this means 27 lines, because there are always one more pieces than separators. One case to keep in mind is a trailing separator: split would produce an empty last piece and count would still count that separator. Since the two give the same 27 lines here, the counts line up. Once the sort is gone, `<algorithm>` can be dropped. The nearby checks on `clues` and `r.IntroText` are left alone.